The "bgquery" menu test is meant to check that a skinned control, whose host tab control's background image has gone stale, makes the host rebuild that image, and that the host draws its tabs through the application while doing so. As written, the test can pass without that happening. The host also draws its tabs through the application whenever it paints itself, and the test counts that drawing too. The test should count only tab drawing done to answer the control's request. It should also make the control's own image stale, and repaint only the control's area.

Today the "bgquery" setup binds the host tab control's OnDrawTab to TRun::DrawTab, and that handler calls Event() every time it is invoked. The trigger sets BGChanged on the host adapter's SkinData. It then invalidates the control, or the whole window for a windowed or bare case, and calls UpdateWindow on R.Window. The assertion is that some event happened. The trouble is that the host draws its tabs through OnDrawTab in two situations: when it rebuilds the background image the control asked for, and when it handles its own WM_PAINT or erase. Invalidating a region and updating R.Window can repaint the host itself, so an event can come from the host's own paint while the control never queried anything. The test cannot tell these two cases apart.

The VCL side gives no flag saying why OnDrawTab was called, so I track that from outside. I subclass the host's window with SetWindowLongPtrW on tabs->Handle() and keep the previous WNDPROC in HostNext. The new proc adds to a HostPainting counter while it forwards WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINT and WM_PRINTCLIENT, and subtracts afterwards. It is a counter rather than a bool because these messages can nest: a paint can send an erase, or a print can send a print-client. A bool would clear too early in that case. A separate handler, DrawHostTab, calls Event() only when HostPainting is zero. I keep DrawTab unchanged because other actions still use it for ordinary tab controls, where every draw is a real answer.

The proc reaches the run through the global Current, as BareProc already does. The Keep cleanup has to put the old WNDPROC back before the adapter is reset and the tab control deleted. Otherwise messages sent during teardown would go through HostProc after the run may be gone. Capturing HostNext by value in the lambda keeps that independent of R.

I also want the control's own image to be stale, not just the host's. So the trigger resizes it instead of only invalidating it. For a non-windowed control I call SetBounds(20, 20, 170, 100) and then RedrawWindow over just that rectangle (20,20 to 190,120), with erase and an immediate update. Keeping the region tight keeps most of the host's surface out of the repaint, and any host painting that does happen is excluded by the counter anyway. For a windowed control or a bare window I resize with SetWindowPos using SWP_NOREDRAW, so the resize alone does not paint. I then redraw explicitly with RDW_FRAME, and only if LiveWindow() says the window still exists, since some runs may have torn it down by then.

A few edge cases need care. The counter covers the host's handling of those messages, but not draws the host makes from some other message while the control is not asking. I think the rebuild on query is the only such path, but that is worth confirming in the adapter code. HostProc dereferences Current without a check, so Current must be set whenever the host window can receive messages. That also needs a look in the fixture's lifetime.

The test should pin down that the "bgquery" action records an event only when the control's paint actually makes the host rebuild its stale background. It must stay silent if the host merely repaints itself. One way to check that is to force a host repaint with no control involved and confirm no event is counted. The test should also show the subclass is restored cleanly at teardown, with no message reaching HostProc after the run ends.